The rolling quantile spends too much time per row on small and moderate windows. Each step finds a row's position in the window's sorted values by bisecting twice, once for the arriving value and once for the leaving one. Each bisection is a chain of dependent loads with unpredictable comparisons. Short shifts then go through library calls, and the quantile's floor/ceil arithmetic is redone on every row. Small windows are the common case, so I want these kernels faster there. Results must stay bit-identical to the reference, including with infinities and NaN runs, and large windows must not get slower.

Today SortedBuffer holds the window's non-NaN values in ascending order, in a vector of window_rows + 1 slots. The extra slot is there because the new value goes in before the leaving one comes out. lower_bound and upper_bound both go through a branch-free bisect. When replace has both an incoming and an outgoing value, it calls lower_bound(in) and lower_bound(out) separately, then shifts the values between the two positions with memmove. QuantileWindow::step then works out h = q·(a−1), its floor and ceil, and the fraction, all for the current count a.

For a window of a few dozen values, the two bisections are the real cost. Each probe depends on the one before it, and the outcome is unpredictable. Simply counting how many values are below v gives the same lower bound. The count has no dependence chain, fits SIMD comparisons, and can count below `in` and below `out` in one pass over the buffer. So up to a threshold of 32 values I will count, and above it I keep the bisection, which scales better. I will use 16-byte vectors of two doubles because that is what the baseline instruction set compares in one step. I will handle four values per iteration, as two loads. A comparison yields −1 in each lane where it holds, so subtracting it accumulates the count. I prefer this over a wider intrinsic path because the project probably builds for the baseline target.

Counting whole lanes means reading past size_. I will round the buffer up to a multiple of four slots and fill everything past the values with +inf. +inf is below no value, so padding is never counted, and that includes the case where v itself is +inf. Real +inf values in the window then sort as equal to the padding, which is fine because they are not below v either. The invariant has to hold everywhere size_ changes. The constructor fills with +inf. restore fills from size_ to the end. The removal-only path writes +inf into the slot it vacates. The insertion path moves a value into the old pad slot at size_, and slots beyond it stay +inf. In the in-and-out path size_ does not change. The loop reads p+j through p+j+3 only while j < size_, and the padded length keeps those reads in bounds.

The shifts in replace cover at most a window's worth of values and are usually short, so plain loops cost less than calling memmove there. The pout < pin loop copies forward and the pout > pin loop copies backward, so neither overwrites its source. The removal path keeps memmove.

The quantile arithmetic depends only on the count a, which never exceeds rows + 1. I can tabulate lo, hi and frac for every a from 2 to rows + 1, using exactly the same expressions, so the results stay bit-identical. QuantileWindow then needs a constructor taking rows and q, and window_quantile and resumable_quantile must construct it that way instead of aggregate-initialising it with q. Rank uses the same buffer, so it probably benefits too, but I will look at whether its own step needs anything.

The test should compare window_quantile with the reference bit for bit across the switch: windows of 6, 31, 32, 33, 34, 40, 64 and 65, and several q values including 0 and 1. The series should contain ±infinities, since +inf is also the padding value. It should also contain a NaN run long enough to empty a window, so that windows cross the 32-value boundary in both directions as they drain and refill.